The temp-folder tests repeat the same setup in small separate cases. The check that a saved fallback is reused only when it lies under the current TMPDIR should join the refusal test, so the suite stays shorter while keeping that rule covered.

Right now OnlyAFallbackUnderTheCurrentTmpdirIsReused starts over. It makes OwnFolder() with mode 0777 and chmods it to 0777, which is the same "others can enter" state the refusal test before it already builds. Only then does it point vars.tempFolder at a private 0700 folder, Root() + "/tessaly-<euid>-old". That setup adds nothing. This fits the wider effort to fold related cases into one test. So I will move the TMPDIR check to the end of RefusesAFolderOthersCanEnterOrASymlinkAndKeepsItsFallback, after the symlink case, and keep a short comment that states the rule.

Inside the merged test I want a new SettingsVars, which I'll call moved, and not the shared vars. That way nothing set by the earlier steps carries into this one. At that point the test's own folder is still in a refused state, so ExpectFallback has to come from the rule that a saved tempFolder outside TMPDIR is not reused, even when that folder is private and owned by the user. The elsewhere folder keeps mode 0700 so that location is the only reason it can fail. The test's job is to pin down that the outcome is still the fallback.